Lyrics lookups against the database sometimes send requests the server refuses outright. A song with a blank artist, or one longer than an hour, still goes to the exact-lookup endpoint. A title-only search still carries an empty artist parameter. When the server does reject a request with a 4xx other than 429, the app treats it as a generic failure and shows the raw status text instead of the server's own message. Requests should stay within what the server accepts, and a refusal should be reported as a refusal, with the server's reason.

Right now lyricsDatabaseGetUrl always appends a duration of rounded whole seconds when the length is known, even when that is 0 or more than an hour. lyricsDatabaseSearchUrl always appends artist_name, even when the artist is empty. Nothing decides up front whether /api/get will accept the song at all. On the error side, refused() copies the exception text into the result's reason, so a 400 with a JSON "message" gets reported as a status line and counts the same as a 503.

I want a predicate saying whether /api/get accepts a song. It needs a non-blank artist and title, and no known length that rounds to more than 3600 seconds. When the predicate says no, the lookup goes to search, and search leaves artist_name off when the artist is blank. When the get request is sent, duration is left off if the rounded value falls outside 1 to 3600. So 400 ms sends no duration, and 3,600,400 ms rounds to 3600 and still uses get. Refusals need a `message` on Answer, filled from the error page when there is a status, presumably through the publish helper refusalText. A 4xx other than 429 then sets `refused` and uses that message as the reason. I am not reusing the tolerance check or letting the server sort out bad input: that costs a request and, in fetch-all, a refusal for songs it can never accept.

The test should run one song per case and pin the exact request targets. The cases are a blank or whitespace artist, an over-hour song going to search, a sub-second length dropping duration, and the 3600 boundary staying on get. It should also check that a 400 yields refused with reason "lyrics database: odd". Fetch-all tests should confirm that refusals don't stop the run.